The options panel shows that a choice could not be saved when the settings file takes no writes. A full disk, however, is a separate case that nothing checks. When there is no room left, a choice could appear accepted, or the settings file could be left shorter than before, losing its later sections such as the device section. On a full disk, the panel should refuse each choice in the same way as for an unwritable file. The old marks and values should stay, and the settings file should remain byte for byte as it was.

The panel already has a test where the settings file cannot be written: the choice is refused with a message and the old keys stay. Writing the settings now goes through `WriteIni`/`WriteKey`. These are meant to write the whole file or nothing and to return false on failure, so a full disk should end up on the same refusal path. Nothing pins that down for the panel yet. A full disk is the awkward case. A rewrite of the file can start and then run out of room partway. A file exactly one block long with the device section at the end is the shape most likely to lose its tail if anything is truncated.

I will add a panel test on a small test disk (`TestDisk` with 64). The settings file is built with `SettingsOfOneBlock` from `MTRACK=1`, `VOSSTEP=2` and `VOS=1`, and the panel loads it before the disk is filled with `Fill`. Clicking `mnuMouse` should produce exactly one host message containing "could not be saved". The mouse mark stays at 1 and `MouseTracking` stays true. A second choice, `mnuVOS0`, should add a second message, leave `mnuVOS2` marked and `mnuVOS0` unmarked, and keep `VosStepText` at "2". This shows that refusals keep working one after another, not only for the first choice.

The strongest check is that the file read back equals the text written before, which catches any partial rewrite. I reset the panel at the end of the test, probably so it is gone before the test's own disk is torn down. The test needs the testing headers for the test disk, folders, files and the one-block settings helper. The panel code itself may need a look to confirm that it uses the return value of the write for both the mouse and the step choices.